A fresh install with no draws in its history opens onto a window that shows meaningless values. It gives no hint of where draws come from. The user should be offered the FDJ archive import once, when the window first activates on an empty history. The analysis page keeps its import button for later use. Other fixes are wanted at the same time. Every button currently echoes its hint on the status line, but only the intended few should. The "home in use" error box should carry the window's own caption. Two labels on the tip page need names.

Today `FormActivate` in the session always runs the distribution and summary steps, so an empty history file leads to nonsense. The session side now checks `historyHasDraws` and calls `showEmptyHistory` in their place. It also calls an `emptyHistory` activation step after `m_activating` is cleared. My job in the main window is to fill that step. I assign it in the constructor before `FormCreate` runs, so the hook is in place before the first activation.

The step needs to ask at most once per window, because activation happens repeatedly. I could have the session track that, but asking is a UI decision, and the flag belongs with the dialog. So I keep an `m_importOffered` member, which still has to be declared in the header. Guarding it with `std::exchange` means the first call sets it and returns false. Later activations return early, whether the user accepted or declined. If they accept, I call `m_session.importArchiveClick()`, the same command the analysis page's button uses. The prompt is French, like the rest of the window, and it names the .csv and .zip files the FDJ publishes. Because the session fires the step only after `m_activating` is false, the import is probably not blocked as a command started during activation, but that ordering is worth confirming.

For hints, `button()` currently installs a `HintFilter` on every push button. Every hover then rewrites the status line, which also clobbers status text that should stay readable, such as a check's result. Only a fixed set of buttons should show their hint there. The rest keep the tooltip that `PageBuilder::named` gives them. I put the names in a `kStatusHintButtons` table beside the existing `kChangingCommands` table, and add a small `showsHintInStatus` lookup with `std::any_of`. That needs `<algorithm>`, and `<utility>` for `std::exchange`. A name-based list fits how the rest of the file addresses controls. A flag parameter on `button()` would touch every call site.

The caption string is currently only a literal in `setWindowTitle`, while `main` shows the lock failure under the application display name, "Quorvanes Tirvex FRANCE". That name differs from the caption and probably also gets appended to window titles by Qt. I make the caption a static `MainWindow::kCaption` so `main` can use it for the message box, and I drop the display name there. `main` also gains a qtbase French translator, so standard buttons in the yes/no prompt read in French when the translation loads.

On the tip page, the "Numéros par grille" and "Grille totale" labels are built without object names. I pass `Label61` and `Label22` through `labelled` so they become addressable. Probably the session or schema refers to them by those names, which I still need to check. The other labelled rows stay as they are.

Tests should pin down several things. An empty history file triggers the prompt exactly once over two activations. Declining leaves the import uncalled and is not asked again. A history with at least one record never prompts. A button outside the list leaves the status text unchanged on hover, while a listed one such as `SpeedButton10` sets it. The window title equals `kCaption`. `Label61` and `Label22` can be found by object name.